The key distribution centre, and the other code that now lands alongside it, needs two things the library lacks. One is a shared way to copy strings into library-allocated memory. The other is a password check that defaults to the host's account check but that tests can swap out. Without these, the full client-to-centre-to-server path cannot be built or exercised.

Today the only string copier is a private `copy` in the login-info code. It calls `strlen` without checking for NULL, and it is local to that file. The centre will need to copy user names, passwords and principals too. So I am lifting it into `veqsec::copyText` beside `state()`. It allocates with `VEQMalloc` and copies with `strlen` and `memcpy`, which is why this file now includes `veq.h` and `<cstring>`. It returns NULL both for NULL input and when allocation fails. The login-info caller already rejects NULL or empty values before copying, and it frees both strings if either copy fails, so it only needs to switch names.

For the password check, I keep a function pointer in `ProcessState`, defaulting to `veqsec_check_account`. The centre calls through the pointer rather than calling the host check directly, so tests can install their own. The setter treats NULL as "restore the host's check", so a test cannot leave the pointer null. A test should drive the whole road through `sectool` with a test account. It should check the six output lines, including the long-form bytes and the principals. It should also check that the registry is empty afterwards.